The conversion entry point currently reads its job from a row of the job table, addressed by row number, and reports back a bare integer. That integer cannot tell a stopped job from a finished one: a user stop comes back as "done". It also carries no reason when a job fails. We want a conversion to be given the job it should run directly, and to report a clear outcome: converted, stopped, failed (with a reason) or restart requested. The sample-exact conversion tests must keep checking the same results under that contract.

Today the fixture's Convert helper writes the source bytes, builds a ConversionHost from the RecordingHost, and calls vorlanta(conversionHost, 0, control). That call hands in row 0 and returns an int. The tests compare that int against JobResult::Done or JobResult::Failed. The hard-coded 0 only works because the recording host behind the table probably exposes a single row. The int is the old result code.

The entry point is changing on both sides. Its input becomes a job description instead of a row index. Its output becomes a ConversionOutcome with a kind and a message. The scripted conversion used by the thread tests already shows the new shape. It reads source, result and settings from the job. It reports progress through host.progress rather than writing to a table cell. It returns ConversionOutcome::Of with a kind and a reason. The old code turned a stop into Done, and that is exactly the case the new kind set separates out as Stopped. This file has to compile against the new signature and say what it expects in the new terms.

I keep the helper's shape and change only what passes through it. Convert still takes bytes and a RecordingHost and writes the source file. It now passes host.Job() in place of the literal row. It also returns just the .kind of the outcome, as a ConversionOutcome::Kind. I could return the whole outcome and compare fields at each call site. But every assertion here is about the kind, and the failure text is already checked through host.Lines(). Narrowing in the helper keeps the test bodies readable, and it mirrors what the job-conversion test fixture does.

I also considered keeping an int return and converting the kind back to the old JobResult codes inside the helper. That would hide the very distinction the change introduces, and the other suites are moving away from those codes. So each expectation moves to the new enum directly. Successful runs become ConversionOutcome::Kind::Converted. These are ResultHasTheSourcesLengthAndAlignment, InfoFrameFieldsParseBack, JunkAndRateChangesMidway, FreeFormatStreamConverts and LayerTwoStreamConvertsWhole. The refusal loop in OtherFormatsAreRefusedWithWhatTheyAre expects ConversionOutcome::Kind::Failed. None of these tests stop a job, so the new Stopped kind does not show up here. The stop coverage lives in the job-conversion and segmented suites, which now expect Stopped.

One thing still needs a look. host.Job() has to produce a job whose source, result and settings match what the RecordingHost was built with, including the bitrate string each test passes. The sample-exact checks depend on the encoder getting the right bitrate. For the parameterised case, that is kind.bitrate, and the test then checks the decoded rate and length. If Job() dropped or reshaped the setting, these assertions would fail for the wrong reason. It is worth confirming when reading RecordingHost.

The tests should pin down the same behaviour as before, under the new outcome. A well-formed MP3, free-format or Layer II stream reports Converted and produces a result with the source's rate and frame count. Tags must survive around the audio, and junk or a mid-stream rate change must still convert with the logged lines. Each refused format must report Failed. It must log exactly the one "is not an MP3 file (…), not converted" line and leave no result file behind. I keep those line and file-existence checks unchanged, so the outcome kind and the user-visible log are both held to account.